When opening a Postgres database fails, the server's refusal names the user or database it rejected. If either value equals the password, that password can appear in the error text. The error should never show it, yet still say what was refused.

The existing test AFailedOpenNeverShowsThePassword covers failed opens, but probably not the case where the server itself answers. Postgres quotes the rejected role or database in its message. Any masking that only rewrites our own connection-string text would therefore miss a password that reappears inside the server's wording. I want the password value masked wherever it occurs in the text a DbError carries. Dropping the server message altogether would be simpler, but it would lose the reason for the failure, so I keep that message and mask only the secret.

The test needs a real server, so it is gated on FINANCE_TEST_PG and skips otherwise. It appends "User ID" and then "Database" set to the password, each under its own SCOPED_TRACE. I still need to check that a key given later overrides the same key in the environment string. The test must pin two things. First, the fragment "secret-Qq" of the secret does not appear in the text; matching it rather than the whole secret also catches a partly quoted leak. Second, "does not exist" still appears, which proves the server really answered.